A Publisher .pub import that is cancelled or passes its time limit does not stop until the parsing finishes on its own. Import work should end soon after a stop is requested, so cancelling or a timeout frees the interface promptly. The report's severity names should also be usable by the convert and info commands.

Today ImportBudget only meters work. take grants at most what is left of a counter, and takeAll reports once when a request exceeds what remains. Neither looks at whether the import should stop. The new DocumentImportFlow runs the work on a detached thread with a CancelToken carrying a deadline, and it catches import::ImportStopped. Something inside the parser has to throw that. The budget is the natural place, because every unit of parsing already passes through take or takeAll. So I put a checkStop() call at the top of both, before any counter is touched. I prefer that to scattering token checks through each record reader. The budget probably needs a way to reach the token, and its construction still needs a look.

severityName now has to be reachable from the info command's JSON. I am moving it out of this file to sit with the report types. A test should show that a cancelled or expired token makes the next take or takeAll throw ImportStopped without changing the remaining counts.